The key-link service test for a new key checks only the PMS answer and the card number on the encoder. It never looks at what was actually written to the card. A stay whose check-out falls past 2015 could therefore be packed with the wrong year, room or hotel bytes and the test would still pass. The card's full record should be verified against the expected layout, including the rolling card year. Separately, the card-change scenario swaps in a hand-picked serial. It should use a fresh blank card the way the simulator hands one out.

In `LinkSetUpNewAndDuplicateKeyAndTheXmlInterfaceBeside` the service is sent a new-key request for room 206 with a check-out of `Departure()` at 12:00. The test then stops at `CardNoOnEncoder() == 1235`. I want to pin the whole twelve-byte record with `Sim->Card()`. The expected bytes are:
- card 1235 as 00 04 D3
- guest kind 0x60
- hotel 1343 as 05 3F
- room 6, then floor 2 times 4 plus building 0, giving 0x08
- generation 1
- the packed date

`Departure()` is relative to today, so its year is probably after 2015. That is exactly the case where the card year has to roll: the year modulo 16 sits above the month.

I don't hardcode the date bytes. Instead I derive year, month and day from the `Departure()` string itself, so the test stays right as the calendar moves. At 12:00 the day byte is just the day, because minute 0 adds nothing above it. The last byte is hour times 8 plus minute modulo 8, which is 0x60. If the service here still used the 2000-2015 rule, this expectation would fail for a current check-out. So I need to confirm that this fixture runs the service with the rolling rule; that still needs a look.

In `TwoKeysInOneRequestAsTheOperatorChangesTheCard`, the operator thread sets serial 11 22 33 44 and lays on `ErasedCard`. That is a made-up card. I'd rather call `Sim->PutNewBlankCard()`. It gives a blank record under a serial no earlier card had, and it skips 0, the serial of a reply without a card, when it wraps. That matches what a real operator does and keeps the second key from colliding with the first card's serial. The comment above the thread should say the same.

The test should pin the exact record after the first issue, including the rolling year byte. The two-key test should keep expecting both cards written with the new card's own serial.